The counter that numbers queue rows as they are taken into a send can only be reached from inside the job-building code. Other parts of the main window need to know which mark was given last, so they can tell whether a row belongs to the most recent send.

Right now MakeJob keeps a function-local static counter. Each time a queue row with a non-empty caption goes into a job, it increments that counter and stores the result on the row under kQueueMarkRole. Because the counter lives inside the function, nothing else can read the last mark handed out. Any code that wants to match a row's stored mark against the latest send has no value to compare with. I could add an accessor to TMainWin or make the counter a class member. Moving it to file scope beside kQueueMarkRole is simpler: the role constant and its counter sit together, and the comment can describe both.

Numbering stays the same. It still uses pre-increment, so the first mark given is 1, and a zero value probably still means the row was never marked. The code that reads the counter, probably elsewhere in this window, still needs a look to make sure it compares against the counter and does not change it by accident. A test should check that marks keep rising across successive MakeJob calls and that the shared counter matches the mark on the last row taken.